A measured value shown against the device's range should get the same decimals everywhere: CLI readings, write-verification mismatch messages, settings values and the device report. Today each place rounds in its own way and can disagree. One consistent rendering is wanted.

Range-based number text is built in three places right now. The CLI has its own FormatInRange(value, block), which pulls RangeZero and RangeFull through FloatField. The report has InRangeText, which reads both as doubles and calls FormatFixed with RangeDecimals of their absolute difference. ValueText in config reads them inline and calls config::FormatInRange. These may round differently, and the readings, mismatch messages, settings and report share no single rule. I'll move the logic into config as InRangeText(value, block), declared in config/SettingText.h, and have ValueText use it.

Then I delete the CLI and report copies and point their callers at config::InRangeText, including Mismatches here. There, the range still comes from the intended block, so a range changed in the same write sets the decimals. The report's hard-coded "℃" should become config::kAmbientUnit. A test should check that one value and block give the same text in the CLI reading line, the report row and a mismatch message.